The new preview tool has to find and open a show without help from the platform layer. Today that layer has no way to change the working folder or to find the folder the running program lives in. It also cannot tell whether a file on disk has been rewritten since it was last looked at. Windows needs the same abilities that POSIX gets, so the preview behaves the same way on both.

On Windows the platform file has workingFolder and realPath. The preview code enters the show folder and falls back to a show installed next to the executable. It also watches the folder's files for changes, so it needs three more calls. For enterFolder I use SetCurrentDirectoryA, which returns nonzero on success. For programFolder I use GetModuleFileNameA with a MAX_PATH buffer. A return of zero, or a length at or above the buffer size, means failure or truncation, so I return empty in both cases. The path then goes through realPath to resolve links and pick up forward slashes. I still search for either slash and cut at the last one. If that slash is at index 2, the program sits in a drive root, so I keep "C:/" rather than "C:".

For fileStamp, GetFileAttributesExA gives both the size and the last-write FILETIME in one call. I combine the high and low halves into long longs. If the call fails, I return the default stamp, whose size is -1. A test should show that rewriting a file changes its stamp, and that a missing file compares equal to FileStamp{}.